When a device list entry gives a FLASH, EEPROM or CONFIG range that runs past the processor's 24-bit addresses, or starts below zero, loading that device's image goes ahead and reserves a memory cell for every word of the range. That can mean gigabytes for words no HEX file can fill. Such a device should be refused up front with an ECardWriterError that names the memory and its range, before any memory is reserved or the file is read. An empty range whose end is below its base stays allowed.

LoadDeviceRegions builds a TdsPicMemRegion for Flash, Eeprom and Config straight from the DeviceRecord ranges. A region holds a cell per word of its range, so a range such as INT_MIN up to a flash end, or an EEPROM running to INT_MAX, makes the constructor try to allocate an enormous buffer. Nothing checks the numbers first. I'll put a small check in the anonymous namespace and call it for all three memories before the regions are constructed, so nothing is reserved. I could have checked inside TdsPicMemRegion, but the message has to name the memory (FLASH, EEPROM, CONFIG), and that name only exists at this level. The limit is 24 bits, so the last address is 0xFFFFFF.

A range counts as bad only when End >= Base and either Base < 0 or End > 0xFFFFFF. A range whose end is below its base is an empty memory and passes whatever its numbers are, even INT_MAX to INT_MIN. The message prints base and end as unsigned %.6X, so INT_MIN shows as 0x80000000. The header comment needs to mention the new error. Tests should cover a negative base, an end at INT_MAX, an end one past the last address, a range ending exactly at 0xFFFFFF (accepted), and two empty ranges (accepted). Each case should check the exact error text.